When the baker builds the archive and the show reads a chunk that no maker wrote, the bake fails with only the bare "missing data" message. The failure should name the chunk and tell the developer to register its maker with BAKE_CHUNK beside it, so the gap is quick to fix.

In bake_archive, the chunks come from made_chunks() and are written to a file. The show then reads that file through the program's own archive loaders to build the palettes. If some chunk has no maker, the loader fails on a "missing data: NAME" line. At bake time that line says nothing about the real cause, which is a maker that was never registered. I don't want to teach the archive loaders about the baker. Instead I install a fatal handler with set_fatal_handler from archive/fatal.h at the start of bake_archive.

The handler matches the "missing data: " prefix with strncmp over its 14 characters. It then writes to stderr the chunk name, which is the rest of the line, along with where to register with BAKE_CHUNK (tools/bake/NAME.cpp). Other fatal lines get no extra text. I still need to check whether the default fatal output and the exit still happen after a handler is installed. A test should make the bake hit an unregistered chunk and check that this message names it.